The pricing editor's group-pricing rules need to follow the same rules the rest of the product form uses. A group with a quantity and a cost but no price must be refused with the "pricing.invalid" message. It must not be saved, and the form's cost must stay at "0". The refusal should be pinned by a test. The long-customer-list layout test should also stop depending on a fixed sleep.

Today PricingEditor::saveGroup checks the group inline: cost above zero, price above zero, quantity at least 1. On failure it notifies with "pricing.invalid". I'm moving that decision into ProductDraftValidator, through withGroup with the Form wording. The editor then catches AppError and shows the refusal's own key and params. This keeps one source of truth for the rule. I need to confirm the validator still produces the "pricing.invalid" key for a missing price, because that is exactly what the new test pins down.

The new test fills in quantity 12 and cost 600, leaves the price empty, and clicks save. It waits with QTRY_COMPARE for the shown message. It then asserts that rules().group stays empty and that costInput still reads "0". That proves groupApplied never fired, since apply only runs on success. Separately, the customers-wrapping test uses QTest::qWait(50), which is timing-based. A single QCoreApplication::processEvents() should be enough to run the layout that openNew queued, and it avoids a flaky wait. If the chip's visibility check fails, the layout probably needs more than one pass.